The join lines in the prepare summary work, but the step that turns a hand-picked join choice into the request it stands for (its style, plus a blend's length in beats) is buried in a private overload of the text code. Nothing else can reuse it, and the summary's line-building has two entry points doing overlapping work. The mapping should sit with the other choice/request mappings and be usable anywhere. The summary should then build a join's line from one request, whether the note wrote it or the hand chose it. Every line should read exactly as it does today.

Today `localEngineLine` calls `joinLine(*join, next)`, the overload that takes a `SongJoin`. That overload has two paths. If the join was not chosen by hand and the note asks for something, it passes the note's style and length straight through. Otherwise it builds the pieces itself: the style comes from `joinStyleOf(join.choice)`, and the length comes from `songs::blendBeats`, wrapped as a `RequestLength` in beats when non-zero and `std::nullopt` when zero. Either way it ends in the three-argument overload, which unpacks style and length again. So a request is taken apart and half rebuilt, and the choice-to-request conversion exists only as a local detail of the wording code.

I'll add the conversion next to `joinStyleOf` and `joinChoiceFor`, declared in the shared header, as a function returning a `common::JoinRequest`. It takes its style from `joinStyleOf`, and its length in beats only when `blendBeats` is non-zero, so cuts and effects keep no length, as now. I'm choosing that over keeping the `SongJoin` overload and just moving its body, because a plain request is what both sources really are. With it, `joinLine` can take one `const JoinRequest&` and reads `request.style` and `request.length` directly. The "hand choice, else the note's request" rule moves to the single call site as a conditional that picks between `*join->noteAsks` and the converted choice.

The rest of the flow stays the same: the "on the bar" wrapping and `handWins` when `overridesNote()` is true. Tests should check that the wording is unchanged in each case: a cut, an effect, a hand-chosen blend with beats, a note request in seconds, and a hand choice that overrides the note. A direct test of the new conversion should check that it gives no length for a cut and for effects.